When a line is saved or deleted on a ticket that is already stored, the line is committed at once, but the ticket header keeps its old purchase price and payable amount until the ticket's own "OK" is pressed. If the user then presses "Mégsem", the header stays out of step with its lines. The 2008M files and the audit data, which read from the header, then report wrong amounts. The header's totals should follow every committed line change, using the header's stored rates.

Right now `saveLine` holds the ticket and writes the line inside one unit of work. `deleteLine` looks up the line's `s_bszam`, holds the ticket if one was found, and deletes the row. Neither touches `FjFej`. The header's `f_sumvar` and `f_muvktg` only change when the ticket itself is confirmed. The line rows are already committed, though, so cancelling the ticket leaves stale totals behind.

I'll recompute the header inside the same unit of work, right after the write or delete. I read `f_szja`, `f_jarulszaz`, `f_levonas` and `f_utal` from the stored header rather than taking them from the screen, because the screen may hold unsaved edits that must not leak into the header. I sum the lines with `ticketSums` and pass the result through `payable::compute` with the contribution base after the tax advance. Then I update only `f_sumvar` and `f_muvktg`. Reusing the payable computation keeps the rounding consistent, including the multiple-of-5 rule for cash. A new ticket has no header yet, so if the select comes back empty I do nothing. In `deleteLine` I capture `bszam` before the delete so the refresh knows which ticket to update. I still need to check that `f_szjalevon` ends up right, probably through existing triggers or other code, since the test expects it.

The test starts from a stored ticket with a 15% tax rate, cash payment, and one 20 kg line at 60. It then changes the line to 30 kg. The header should show 1800 purchase price, 1530 payable and 270 advance, and `f_szja` should stay 15. After the line is deleted, both totals should drop to zero.